The messages the app logs while asking where to save a file are fixed Turkish strings: the cancellation notice, the chosen output path line and the refused-replacement failure. Qt's translation system cannot pick them up, so a user running another language still sees Turkish. These messages should be translatable like the rest of the interface text being localized now.

Inside the callback that askWhereToSave hands to the save dialog, Run logs three messages through QStringLiteral, so none of them can be extracted or translated. They are the cancellation warning, the "💾 Çıktı %1 dosya yolu: %2" line and the "❌ Dosyayı değiştirme izni yok: " failure. The same conversion is happening in DerConversionRun, ProcessingStep, PemValidation and the UI sections. Each of those wraps its strings in QCoreApplication::translate with its own name as the context, so I use the context "Run" here. Run is probably not a QObject with Q_OBJECT, so tr() is not available, and the free function also keeps lupdate's context explicit.

The Turkish source text stays the same, so untranslated builds behave exactly as before. The path line keeps its %1/%2 placeholders inside the translatable string and fills them after lookup with .arg, so translators can reorder them. In the failure message the destination is still appended outside the translated text. The QCoreApplication include is needed. A test should check that, with no translator installed, the logged messages match the old Turkish text word for word. The .ts files probably need regenerating for the new "Run" context.